Several source and test files have lines that run past the project's line-length limit. Examples are a one-line pattern fill loop and a long DrawTextInRect call in the display tests. This makes them awkward to read and review, and inconsistent with the rest of the code. They should be wrapped to fit the limit, with no change in behaviour.

In the display test fixture, FillPattern puts its loop header and the store page.pixels[i] = uint16_t(i % 30011 + 2) on a single line. The centred-text check in TextLandsInThePageWithItsShadowOnePixelLower passes all six DrawTextInRect arguments on one line. Both run past the column limit that the wrapped lines elsewhere appear to target, probably 100. The same problem appears in the table-screen tests, the game-table dialog and the chess dialog: one-line if/else bodies, long lambdas and designated initializers.

I only rewrap, following the formatter's style. Loop bodies go on their own indented line. Continuation arguments line up under the opening parenthesis. I keep every expression, constant and argument order exactly as they are, so no semantics change. Moving the loop body to its own line without adding braces keeps it a single-statement body. No new test is needed. The existing expectations, such as EXPECT_EQ(marks(0x7FE0), centred), should pass unchanged, and that confirms the edit is purely formatting.